The sources have drifted from the project's formatting rules. Several lines in the personal-copies test run past the column limit, and the same is true in other tests and in the personal-copies implementation. Includes in one test are out of order, trailing comments in a header are padded unevenly, and an empty constructor body is spread over three lines. I want every file to read as the formatter would leave it, so that running the formatter changes nothing. That way, later reviews show only changes in behaviour and not reflowed lines. Nothing the code does should change.

The personal-copies test works as it should, but it was written to a wider line than the formatter now allows. Some calls run well past the limit. One is the EXPECT_EQ on the md5 thumbnail name. Others are the QString::fromLatin1 of the other thumbnail name, the QFile::link into the xx-large folder, the QProcess start of the srm tool with its -fsvrz and --batch arguments, and the EXPECT_EQ that streams the tool's output and error on failure. The same applies to the withoutEntries calls in the recently-used list test. Anyone who runs the formatter on this file gets a wall of unrelated changes, so I want to settle the whole tree in one pass.

The cause is that this code and the formatter's settings disagree, most likely because they were written under different limits. The fix is to let the formatter decide everywhere instead of rewrapping by hand. I could just shorten the worst lines myself, but hand-wrapping would drift again and would not agree with the tool's choices. One of those choices points the other way: in the implementation, the if-with-initializer that calls personsFolderBelow was split by hand, and the formatter joins it back onto one line because it fits. Only the tool gets that right.

The work goes beyond this test. The implementation gets its empty constructor collapsed onto one line. Its ::open of the home folder, its push_back of a Copy, and its platform::log call are rewrapped. The write-errors test splits its long script literal, the kernel-held test wraps its mkfs.ext4 and losetup calls, and the image search wraps its for loop. In the pass-writer test the includes are re-sorted. ChaCha20.h moves up behind PassWriter.h, and <set> drops to its place among the system headers. That test's long EXPECT_TRUE and EXPECT_EQ streams are rewrapped, and the ChaCha20 expected-word table is reflowed. In the machine header the Result struct's trailing comments are realigned to a common column, a single space past the longest line.

A few edge cases need a check. The script literal in the write-errors test is split only where adjacent string literals and the resource macros already meet, so the text the compiler joins together stays the same. The header moves in the pass-writer test keep the file's own header first, and ChaCha20.h goes right after it. None of these tests or their helpers should depend on include order, though I will build to confirm. The EXPECT_EQ calls that stream extra context after the `<<` only move that context to a continuation line. The tokens and the order of evaluation stay the same.

In the recently-used test, the braced list of erased paths now starts on its own line after kList. The three paths remain, and so does the &removed pointer. The EXPECT_EQ of removed against 2, and then against 0 for the call that names only /elsewhere, reads exactly as before. The thumbnail test still builds the normal, large and fail/gnome-thumbnail-factory folders. It still links the xx-large and fail/linked entries and checks that the other person's file in elsewhere keeps its content.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and every existing test passes unchanged. That includes the md5 name check, the thumbnail discovery and erase through srm, the recently-used filtering, the write-error run and the ChaCha20 key-stream vector. Running the formatter over the tree afterwards should then leave no changes, and that is the check that this work is complete.